Parts of the codebase are out of step with the project's formatting style. Some lines in main() are too long, some include blocks are out of order, and some comment columns and initializer tables are laid out unevenly. Reformat these files so they match the style consistently, with no change in behaviour. Consistent layout keeps later diffs and reviews clean.

In main(), the instanceKey initializer and two QObject::connect calls run past the column limit the rest of the file keeps to. These are the calls wiring terminationRequested to QApplication::quit and urlReceived to ApplicationDelegate::getUrl. The neighbouring reopenRequested connect is already wrapped after the receiver, so I wrap these the same way, with continuation arguments aligned under the opening parenthesis. For instanceKey, I break after the binary operator so that ApplicationIdentity::applicationName() lines up with the start of the expression. The quitRequested connect is a little shorter and already fits, so it stays on one line.

Nothing semantic moves. The key is still the application support root, a slash, and the application name, and each signal still reaches the same slot. The same pass also realigns the trailing comments in the ApplicationIdentity header and sorts the includes alphabetically. It puts the UserDefaults test cases one per line and rewraps a few long calls in Dialogs and ApplicationDelegate. Because this is formatting only, I don't need a new test. Rebuilding and running the existing suite, including the UserDefaults coercion cases, should confirm that nothing changed.